The share extension's intake tests never check what happens when the disk fills up. If space runs out while a picked file is being copied into the sheet's directory, we want the intake to stop with the usual loading error. The partial copy, or a JPEG prepared for it, should be removed. Copies that finished earlier should stay whole, and the user's originals should be left as they were. Standard input spooled before sharing needs the same treatment: a spool that doesn't fit should fail with the standard-input error and leave no partial file. Without tests for this, a regression here would go unnoticed.

The intake tests run against a temporary directory on whatever filesystem the machine uses, so a write never fails for lack of space. Every test exercises only the path where a copy succeeds. Nothing checks the cleanup promises that matter most when space runs out: a half-written copy in the sheet's directory is removed, the earlier copies stay intact, and the originals are untouched. Standard input is spooled to disk through the cache directory before the intake sees it, and it has the same gap.

The only realistic way to get a real ENOSPC is a filesystem that is actually small. I will mount a 256 KiB tmpfs over a QTemporaryDir with nosuid and nodev, and detach it again in the destructor. A fault-injecting file layer would also work, but the intake writes through Qt and whatever re-encoding path handles images, and I would rather see the real error surface than a faked one. Mounting needs root. The helper records why it has no filesystem, either because the test is not running as root or because of the strerror from mount, and each test skips with that reason. Runs without privileges then skip instead of failing. I will unmount only when the mount succeeded, and use MNT_DETACH so a lingering handle does not keep the directory busy.

The copy test has two rows. One is a plain large binary, made by repeating unknownBytes 16 * 1024 times. The other is a noisy 1200×900 PNG, which probably gets re-encoded to JPEG before it is copied, so the failure lands while the prepared JPEG is being written. I assert that the original is over 1 MiB, which guarantees it cannot fit in 256 KiB. The file list puts notes.txt before the large file. That way a successful copy already exists when the failure happens, and the test can check that it survives.

The test should pin down several things. The sink's error message equals IntakeText::couldNotLoad(). Loading has ended. There are no shared items, no files, and no previews. Exactly one file is left under the sheet's directory, it ends in notes.txt, and it still reads "hello notes\n". The originals of both inputs are byte-for-byte unchanged. If the intake currently leaves the partial file behind, or reports success, this test will show it. The intake's cleanup may then need work too, which I still have to check against the intake code.

For standard input, I point XDG_CACHE_HOME at the small mount and restore it with a scope guard, so later tests in the same process are not affected. I feed the same oversized bytes through a QBuffer. ExtensionContext::fromCommandLine with "-" must throw CommandLineError with "The standard input could not be read.", and if it returns instead, the test fails. Afterwards the mounted directory must be empty, which proves the spool was deleted. This assumes the spool lands directly under the cache home or in a subdirectory that is also cleaned up. That depends on how filesIn lists entries and needs a look.

Supporting this needs the mount, unistd, errno and cstring headers, plus QScopeGuard. Both tests depend on Linux tmpfs, which the rest of the suite probably assumes already, given the sys/stat usage.